When two vertices share an id, CVertex::AddEdge and RemoveEdge pick the wrong adjacency list for one endpoint. Both vertices file the edge as outgoing, so the edge never appears in anyone's incoming list. Each endpoint should file an edge on its own side, even when ids collide.

At present, AddEdge and RemoveEdge choose list 0 when the edge's m_v1 is non-null and its m_id equals this vertex's m_id, and list 1 otherwise. When ids are distinct, that is the same as asking whether this vertex is m_v1. When two vertices share an id, an edge between them goes into list 0 on both. Code that reads list 0 as "I am m_v1, the other end is m_v2" then walks the edge from the wrong end, and the edge is missing from list 1. Comparing the pointer, e->m_v1 == this, names the endpoint directly. It also drops the null check, because a null m_v1 is never equal to this.

RemoveEdge must use exactly the same test. Otherwise LocateEdge searches a different list from the one AddEdge filled, finds nothing, and silently skips the edge and the m_weightSum update. A test should connect two vertices with the same id and check that the edge sits in list 0 of m_v1 and list 1 of m_v2. It should then remove the edge and check that both lists are empty and each weight sum is restored.